When a quit signal (SIGTERM, SIGHUP or SIGINT) arrives while a local server installation script is running, the program does not quit. The signal only takes effect once the event loop runs again. It should quit promptly: the installation should stop at once, together with its whole process tree, and nothing further should be started.

Today TQuitSignals turns a signal into an eventfd write, and a QSocketNotifier runs the quit action later from the event loop. While TLocalServer runs an installation script it waits for the end itself. Pump may be called during that wait, but the wait still keeps the event loop from delivering the notifier's action, so a quit sits unhandled until the script ends. I don't want to drive the event loop from inside the wait, because that re-enters the UI mid-installation. Instead the signal handler also sets a lock-free atomic flag. TQuitSignals::Arrived exposes it, and the flag is reset when the signals are installed.

In this file I only wire TLocalServer's new QuitRequested hook to that flag in Bind, with a comment saying why. TLocalServer's side is in its own file: Quitting, Run returning false, stopping the tree, and Shutdown with a grace period before SIGKILL. Tests should check that a run whose QuitRequested turns true stops its tree, returns early and starts no later script. They should also check that Arrived is false after installing the signals.